Profile management's notices and yes/no questions (keep at least one profile, the default profile cannot be deleted or renamed, profile already used, list full, no free replacement, and the three delete/reset confirmations) are written inline where they are raised. Nothing outside those branches can list them or tell which ones expect a yes/no answer. Tests and translation checks therefore cannot confirm that every text exists, translates and is shown the right way without driving each refusal path. I want each text reachable on its own, with its notice-or-question kind known. The wording and translations should not change.

Today every ProfileManager method that refuses or asks builds its own string with tr() at the call site. refuseWhenFull formats the list-full text with kMaxStoredProfiles, and refuseUndeletable carries the reserved-name text. renameProfile repeats that same reserved-name text through refuse(). deleteProfile raises the keep-one notice, the no-replacement notice and the delete confirmation. chooseProfile raises the in-use notice, and resetProfile and resetAllProfiles each ask their own confirmation. The texts exist only inside those branches, so the only way to see one is to reach its condition: a full library, a reserved name, every other profile bound to a slot.

I will give the set of messages a name. In the header next to ProfileHost I add an enum class ProfileMessage with one value per text. A kProfileMessages array lists every value, profileMessage() returns the translated text, and isProfileQuestion() says whether it is a yes/no question. Each call site then asks for its message by value, and the wording stays exactly as it is today. The window appears to get the same treatment through a WindowMessage set for its own notices, so the two should look alike.

The free function still calls ProfileManager::tr, not a bare tr or QObject::tr. That keeps the translation context the texts have always had, so existing catalogues keep matching without re-extraction. The switch has no default. The compiler can then flag an enum value that lacks a case, and a trailing empty QString() covers the fall-through. LibraryFull still applies .arg(kMaxStoredProfiles) inside the function, so callers never have to know it takes an argument. I considered holding the strings in a static table of QT_TR_NOOP literals. A switch fits better because one entry needs an argument and the others do not.

The question flag matters because notice() and confirm() on ProfileHost behave differently. Today the only link between a text and its dialog kind is which method each call site happens to use. isProfileQuestion() returns true for exactly ConfirmDelete, ConfirmReset and ConfirmResetAll, and those are the three texts passed to confirm(). The other five go through notice(), or through refuse() in the rename case. The Reserved value serves both refuseUndeletable and the rename refusal, so the two paths can no longer drift apart in wording.

The kProfileMessages array repeats the enum by hand. A new value added later must also be added there, or a test that walks the array will miss it. The comment beside the enum should make that plain. The enum is only about profile management's own texts. File-dialog and storage error messages still come from their own sources, such as the rename path's file-name checks, and I leave them alone.

A test should walk kProfileMessages and check that every text is non-empty and that no two are equal. It should check that isProfileQuestion() is true for exactly the three confirmations. It should also check that the LibraryFull text contains the kMaxStoredProfiles number. If the project has a test that loads a translation, it can check that each text changes under a non-English language, which confirms the ProfileManager context still resolves. The existing window tests that trigger these refusals should still see the same strings they see now.